When the script host runs plug-in tasks on a worker thread, as a host with a window does, writing the corrected file cannot wait for the task to finish. It reads the task report and tears down progress too early. The write needs to wait for the task to end first, and it must fail cleanly with a message if the wait does not succeed.

Right now writeCorrectedFile installs a new-file factory into a ReplacingFile, sets a progress observer, calls host.notifyFiles(true), clears the observer and factory, and then reads host.lastTask(). That only works when the task finishes inside notifyFiles. Once the script runner can run tasks on a worker thread (the new threaded option), notifyFiles may return before the plug-in has made its file. In that case the factory and observer would be dropped while the task still needs them, and lastTask would be stale.

I'll add an optional waitForTask callback that takes an error string. I'm using a std::function with an empty default rather than a WorkerTasks parameter, so that synchronous callers stay unchanged and this function doesn't depend on the worker type. The wait goes between notifyFiles and the teardown. If it returns false, I abandon the bar, pass the wait error out, and return false. The partial file is then never committed. A test should check that a threaded process step waits and produces the file, and that a failed wait gives its error and leaves the output untouched.